The asset generator's music and sound-effect sources each define their own file-local sample-rate constant under the same name: 44100 for music, 22050 for effects. Other files repeat short local names in the same way, for example look tables and box sizes. When these sources are compiled together in one translation unit, which is probably what a combined or unity build does, the names collide and the build fails. They could also quietly resolve to the wrong value. Each file's internal names should be distinct so the sources build together, with no change to the audio they produce.

The music renderer keeps a constant `kRate` of 44100 inside an anonymous namespace in `assetgen`. Everything that deals with time uses it. `kickSound`, `snareSound` and `hatSound` use it for buffer lengths and phase steps. `renderNote` uses it for oscillator phase and for the filter updates that run every 32 samples. `renderTrack` uses it for bar samples, the non-looping tail of 2.5 seconds, the `at` lambda that places sixteenth notes, and the dotted-eighth echo delay. It also ends up as `out.sampleRate`. The sound-effects file has its own anonymous-namespace `kRate` of 22050, plus a helper called `note`.

Anonymous namespaces only keep names private to a translation unit. If the build merges several source files into one unit, two `kRate` definitions in the same `assetgen::{anonymous}` scope are a redefinition error. The same problem applies to the other short local names that different files repeat. So the problem is probably not in the logic but in name uniqueness across files that get merged. The fix has to cover the whole set of files, not this one alone.

One option is a single shared sample-rate constant in a header, but that does not work here because the two files really use different rates, 44100 and 22050. Another is to wrap each file's locals in its own named nested namespace. That works, but it changes the structure of every file and every qualified reference. The least invasive option is to give each file-local name a prefix taken from its file. In this file that means calling the constant something like `kMusicRate`, while the effects file takes a matching sounds-specific name. The names then explain themselves, and the anonymous namespaces stay as they are.

The main hazard is a use site I miss. In a normal build a missed `kRate` simply fails to compile, which is harmless. In a merged build, though, a leftover unqualified name could bind to some other file's constant of the same name if one still existed. That would silently render music at the wrong rate. So I rename every occurrence in this file, including the ones inside lambdas (`at`, `echoBus`) and inside the filter `set` calls. I also make sure the other file drops the bare name as well, so nothing called `kRate` is left to bind to. The value stays at 44100, and every expression keeps its integer-versus-float arithmetic exactly as it is. For example, `kMusicRate * 35 / 100` and `kMusicRate / 5` still do integer division, and the time and phase divisions still take the same float or double operand.

The other files that clash get the same treatment. Those are the sounds file (`kRate` and `note`), the intro screen's `kLines` and `kLook`, the vegetable enemy's `kLooks`, `kBox` and `lookOf`, and the invaders' `kKinds`, `kTilt` and `kindOf`. Each gets a prefix based on its file. Other generic local names in the project probably need the same check. I should search for any remaining duplicate anonymous-namespace identifiers across files that get merged.

A test should check that the rendered music still reports a sample rate of 44100 and stereo output. It should also check that track lengths and sample counts are the same as before for both looping and non-looping styles. The effects should still come out at 22050. Beyond that, the real check is to build both ways, separately and merged into one unit, and see both builds succeed.